In the account page tests, a page that signs in successfully closes itself. The fixture keeps a raw pointer to it, so the shared check afterwards reads text from a page that may already be destroyed. The tests should stop touching a closed page and should confirm that it really closed.

Today the fixture holds the page as a plain pointer. In the registration test, both branches fall through to one shared check that the shown session error does not contain the taken value. On the signed-in branch the page closes itself, so that check probably dereferences a dead widget. I will make the fixture pointer a guarded one that goes null when the page is destroyed. On the signed-in branch the test then waits for the pointer to read null, which pins down that the page closes itself. The error-text check moves into the unsettled branch, where the page is still alive. I prefer this over adding a manual null check inside the shared assertion, because the guarded pointer states that ownership rule for every test in the fixture.

Changing the member's type affects callers that take a raw page pointer. Some of them probably need the explicit .data() call, as test::returnSendsAgainAfterARefusal does here and in the sibling test file, unless implicit conversion already works. The fixture's header also needs the QPointer include. Other tests that read m_page after a sign-in still need a look.